The transposition table can only be sized through the `<hash>` entry in the configuration file. It is read once at start-up. An xboard interface that sends "memory N" cannot change it, so the engine uses a table size the user did not ask for. The interface's "memory" command should resize the table while the engine runs, and it should use the same rounding the configuration file uses. If the new size cannot be allocated, the engine should keep working with the size it had.

Today the file-local entries_for_megabytes turns a megabyte count into an entry count. It takes the largest power of two from 32 up to 1024 megabytes that is not above the value, times 1048576 / sizeof(TtEntry). Only set_hash uses it, when read_config meets `<hash>`, and the tables are then allocated once at start-up. The xboard driver now announces memory=1, so it needs a way to change the table size at run time. That means exposing the rounding and a resize operation.

I move the rounding function out of the anonymous namespace as tt_entries_for_megabytes, so the driver and tests can use it, and set_hash calls it. I add resize_transposition_table(megabytes). It sets tt_entry_count and calls allocate_tables() again, which gives the tables afresh the way start-up does, rather than adding a separate resize path. If that allocation fails, it restores the old count and allocates again, returning false so the caller can say the request was not met. If even the old size cannot be had, there is nothing to search with. In that case it prints "Error: not enough memory" and exits with status 1, as start-up does. I still need to check that allocate_tables releases the old block first, and that the driver never calls this during a search.

A test should pin the rounding at its edges. Values below 64 give 32 megabytes, 64 gives 64, 127 gives 64, and 2048 or more gives 1024. It should also check that a successful resize leaves tt_entry_count equal to tt_entries_for_megabytes of the request. The header comment of the file gets a note that the interface may also set the size.